Two key combinations in the terminal do not send what xterm sends. Ctrl+? should type DEL, the way Ctrl+8 already does, but today it sends nothing useful. Shift+Escape and Ctrl+Escape should send a plain ESC, but today they reach the program as extended sequences that shells print as literal text. Both should behave as they do in xterm, so that line editors and full-screen programs see the byte they expect.

In the key mapping, controlCode gives the control byte for a Ctrl combination by the X11 rule. Letters and the symbols @[\]^_`{|}~ keep their low five bits, Space and 2 give NUL, 3 to 7 give the codes from ESC on, 8 gives DEL, and / gives the unit separator. Qt::Key_Question falls outside all of these cases. Under xterm's rule Ctrl+? is DEL, so I add it next to Qt::Key_8 with the same 0x7f result. I also update the comment above the function to say "8 and ? DEL".

For special keys, map() removes modifiers that xterm ignores before the emulation encodes the key. Return keeps CR under Shift or Ctrl, Backspace drops Shift, and Tab and Back-tab drop Ctrl. Escape has no such rule today, so Shift+Escape and Ctrl+Escape go through with their modifiers and come out as extended sequences. xterm sends a bare ESC for both. The fix is to give VTERM_KEY_ESCAPE the same branch as VTERM_KEY_ENTER, clearing both VTERM_MOD_SHIFT and VTERM_MOD_CTRL. A separate branch is not needed because the rule is identical. I leave Alt alone, so Alt+Escape probably still gets its usual prefix; that needs a check. I rewrite the comment so it names Escape as well.

Tests should check that Ctrl+? maps to 0x7f, and that Ctrl+8 still does. They should also check that Escape with Shift, with Ctrl, and with both sends a single 0x1b byte. Return, Backspace and Tab should keep their current behaviour under the same modifiers.